The ranked TSV table only shows terse part-of-speech codes such as "uj", so readers without the legend can't tell what a tag means. There should be an opt-in way (a `--tag-names` flag) to add a column with each tag's Chinese name. The default output must stay exactly as it is, so existing consumers don't break.

Today ranked_rows_tsv writes the four header fields from header_row, then one row per ranked_row with word, cixing, count and share. I need an optional fifth column, "词性名称". I'll add a bool parameter so the default path stays byte-identical, and the caller in the command-line tool will pass the new options field. The name comes from tag_chinese_name in the analysis tag-names table. It returns an optional, so a tag the table lacks falls back to undocumented_tag and the column is never empty. I'm also hoisting std::to_string(row.count) into a local so both branches share it. The repr dump doesn't change.

A CLI test should run over real text and check three things. The header must read "词语\t词性\t数量\t词频占比\t词性名称". Every row must have exactly four tabs and a non-empty name containing no digits or percent sign. The row for 的/uj must be named 结构助词“的”. A separate test should check that the code's table, the model's tags and the help document's legend all agree.